The trace test host caps how large its files may grow, as on a disk that fills up, by calling POSIX rlimit and signal APIs directly. That keeps it from building on Windows. The capping belongs in the platform layer, with a clear refusal on Windows.

Right now the trace test host's LimitFileSize calls std::signal to ignore SIGXFSZ and setrlimit on RLIMIT_FSIZE itself. For that it includes sys/resource.h and unistd.h, and it also uses ::access to poll the gate file. Those are POSIX-only, so the host will not compile on Windows. The POSIX platform file already wraps calls like this, for example CanAppendTo and SetEnvironment. So I move the rlimit logic there as vestra_platform::LimitFileSize(long long bytes, std::string* error). It reports failure through strerror(errno), in the same style as the other helpers. The gate polling moves to the existing PathExists.

Ignoring SIGXFSZ matters. Without it, the write after the one that crosses the limit kills the process instead of failing with EFBIG. I set the soft and hard limits to the same value. The Windows version returns false with an explanation rather than pretending to succeed, so a scenario that needs the limit fails loudly there. The host now prints the error string itself. A test should check that a write crossing the limit is truncated, the next write fails, and the process survives.